The Passwords page lists each site's user name, password and referrer. Sites can now also be marked to accept certificate errors, but the list does not say which ones are. Users have to open each entry to find out. The list should show at a glance which sites accept certificate errors.

Today addColumns builds four columns: Site, User Name, Password and Referrer. fillRows gives each SiteCredential four cells and calls appendRow with a count of 4. Whether a site accepts certificate errors is not part of SiteCredential. It is kept apart in the settings, in certificateSites, and is read through siteAcceptsCertificateErrors(settings, site). This keeps the stored "site" value readable by older releases. So the table has no way to show it. I add a fifth column, "Certificates", 70 wide. For each row, fillRows asks siteAcceptsCertificateErrors with settings.settings() and entry.site, and writes "Accepted" or an empty cell. The column count passed to appendRow becomes 5. The loop bound in addColumns has to match the array size too.

I keep the flag out of SiteCredential on purpose, because the stored format stays the same. The test should check the new column at index 4. A plain credential row should be empty there. A site added with only the box ticked should read "Accepted". When that entry is edited again, the dialog's checkbox should come back ticked.